The hostile-server suite does not yet cover release signatures. The program now takes the updater download and an engine pack left on the desktop only when the release key has signed those exact bytes, but nothing shows that a missing, foreign, mismatched or garbage signature is refused, or that a properly signed file is still taken. The suite also expects versions that read as 0 to stop the program with an update error, when they should count as older and let startup continue. The suite should describe the behaviour the program now has, so that future regressions are caught.

Today the suite's World gives each case an appdata folder that holds only the old Update.exe. The reference downloads folder holds only an unsigned Update.exe. The "version as text" and "version 2^31" cases expect an 更新错误 box and one process end. So the suite still asserts the old rule, where an unreadable version ends the program. Nothing in it checks the release signature on the updater or on the desktop engine pack.

The program now treats a version that reads as 0 as older than any build. An older release is not installed even when the release key signed it. I want one loop for "abc", "2147483648" and kVersionNumber - 1. Each case should expect step 4 at √, no box, no process end, no updater record file, and no hand-over key in the config ini. Those last two show the updater was never started. For the same reason, "Main: garbage with a new version" can no longer use "-1". That value probably reads as older now, so the main-path download would never be tried. I'll announce kVersionNumber + 1 instead, which really is newer.

For the updater I'll add a Resigned script. It keeps redirects and the normal documents, but it answers any target ending in kSignatureSuffix with the signature I choose, or with 404 when that is empty. That lets me write four forgeries as small functions: no signature, a signature by kOtherKeyPem, the release key's signature over the bytes plus "x", and 300 '%' characters. Each forgery goes through the existing updater() helper on Doc::kPack, which probably asserts that the old updater stays. One more case serves the download with SignatureOf(AnnouncedUpdater()). It must set step 3 to √, replace Update.exe with the announced bytes, and keep the .sig file beside it. That case matters: without it the four refusals might pass for some reason other than the signature.

For the desktop pack I'll write a run that removes the engine folder and writes AnnouncedPack() to Desktop/kEnginePackFile. It adds the .sig only when a signature is given, runs startup, and then deletes what it placed, so leftovers aren't mistaken for files the program wrote. Under each forgery the player must fall back to "ie", step 5 must be ×, and none of the archiver, the archive or the engine folder may exist. With a real signature, unpacking must begin. The pack holds no archiver, so I only assert that unpacking began, not that an engine came of it.

Some setup has to change with this. The engine library is probably now checked against a digest the installation kept. So World should install a working engine: an empty cef.pak, kEngineLibraryFile with known bytes, and kEngineLibraryKey in the config ini set to Sha256Hex of those bytes. Otherwise every case would fail on the engine before reaching the part it tests. The downloads folder also gets Enginepack and a lark-bay program file. All three are signed with SignBeside, which fails the test if LARKBAY_DEMO_KEY_FILE gives no demo key. That way the existing download-breaking cases are refused for what they break, not for a missing signature. AnnouncedUpdater and AnnouncedPack become functions, so the server files and the expected signatures use the same bytes.

The new includes bring in the config ini helpers, the engine library and pack names, the remote paths and the release-signature digest. It still needs a look whether updater() checks only that the old updater is kept, or also that no .sig is left behind after a refusal.